Batch mode currently requires latitude, longitude, right ascension and declination on the command line. Many frames already carry these coordinates in their headers. Users should be able to leave them out and have the values taken from each frame's header, without the run being rejected.

The fuzz check `checkCommandLine` parses arbitrary bytes. When the result is `CommandLine::Mode::batch`, it insists that `BatchOptions` has non-empty `latitude`, `longitude`, `rightAscension` and `declination`. That invariant mirrors the parser's current rule that all four coordinates must be supplied. Once the parser accepts a batch command without them, leaving them to come from frame headers, those two requirements would fire on valid input and the fuzzer would report false failures. So I drop them and leave a short comment explaining why empty coordinates are legal now.

The other batch invariants stay as they are: finite star and background positions, and non-empty removal names. I considered keeping a weaker check, for example that latitude and longitude are either both given or both absent. Whether the parser enforces pairing like that still needs a look. I won't assert it here until I know. Elsewhere, the parser's validation and whatever fills in coordinates from headers need updating, and a test should cover a batch run with the coordinates omitted.